Requests with Basic credentials that need a fresh bcrypt check tie up one of the HTTP server's threads while the hash is computed. A burst of such requests can stall the exporter for everyone, including scrapes with credentials already checked and remembered. Password checks should no longer hold the server's threads. There should be a bounded backlog that answers 503 when it is full, and shutdown should be clean.

Today WebGuard::handle reads the users in force and calls auth_.allows directly on the server thread. allows runs bcrypt whenever the credentials are not in its cache, so a slow hash blocks that thread. BasicAuth already remembers successful checks. That means many requests (no header, a malformed one, a remembered match) can be decided without bcrypt. I'll add BasicAuth::allows_quickly, which returns the answer when it is known cheaply and nullopt otherwise. Those known answers go straight to a shared answer() helper that passes the request on or gives the 401. Only the nullopt case is posted to a single worker thread owned by the guard. It runs checks in turn and calls answer() from there. I use one thread with a bounded deque, capped at kMaxWaitingChecks, rather than a thread per request, so load stays limited. Overflow gets a 503 instead of queueing without limit.

The queue exists only when a file is configured. Without one, in_force_ probably has no users, so handle passes the request on without posting. Shutdown matters because posted closures capture `this` and call next_. So serve must call stop_checks after server->stop and before next goes away. Dropped checks leave their slots unanswered, and the destructor stops the queue again idempotently. Tests should cover allows_quickly returning nullopt before a successful allows and true after it.